The print job driver used by the printing tests can only run the estimate rows list and the estimate-order job. The list reports the editor can now print (the execution budget report, the cost-element budget list and the detailed estimate report) cannot be driven from it, so nothing checks their output end to end against the fake printer. I want `--job budget`, `--job budget-list` and `--job detailed` to run each report on a freshly recalculated estimate and write what it produced to the output folder. `--level` should act as the level the user picks in the report's dialog.

Today `Parse` accepts `estimate-order` (when a layout is given) and otherwise only `rows`. For `rows` it checks the target against printer, preview, clipboard and pdf, and requires `--pdf` when the target is pdf. In `main`, the pdf target goes to `PrintRowsToPdf` and every other target goes to `PrintRows` with the title and level flag. There is no way to reach the report code, so the three reports run only through the editor's entry point. The driver is where these jobs get exercised against the fake device and the scripted dialogs.

I'll widen the known-job check to the three report names and keep the target check as it is. A report drives its own output-target dialog, and the driver's pdf path only knows how to print rows. So I'll reject the pdf target for anything but `rows`. Trying to route a report through `PrintRowsToPdf` would just be wrong. The `estimate-order` branch returns before these checks and is untouched.

To run a report, I'll call the same report functions that `PrintingEntry` registers: `PrintBudgetReport`, `PrintBudgetElementList` and `PrintDetailedReport`. Calling them directly rather than going through `PrintingEntry::PrintReport` keeps the driver out of the window and screen plumbing. It also means an exception reaches the driver instead of becoming a message box, which is probably what a test wants to see. The reports read execution-budget amounts and header totals, so before running one I'll build the full order, recalculate everything and update the header totals. Otherwise a freshly loaded estimate could print stale figures.

`--level` means something different here than for rows. For rows it selects a level-limited list. For a report it is the level the user leaves in the dialog. The scripted UI now has an `OnSelectPrinter` hook that runs before each output-target dialog answers. I'll install one that sets `job.Level.Position` to the requested level. Without `--level` no hook is installed, and the report runs at whatever level the dialog offers. Getting at the hook needs a `static_cast` of `engine.Ui()` to `ScriptedPrintUi`. That holds only as long as the driver installs the scripted UI on its engine, which I still need to confirm in `main`. The hook also fires for a dialog without a level, where setting the position is harmless. A report whose dialog is cancelled by a scripted answer should simply end with nothing written.

Tests should pin down a few things. Each report name runs and writes output for the printer, preview and clipboard targets. `--target pdf` with a report job is refused at parsing. A given `--level` changes what the report prints. Without `--level`, the level recorded by `OfferedLevels` is what the report used. The rows job should behave exactly as before for every target.